Copying a host file onto a FAT image with fat put uses its own private host-file reader. That reader cannot take "-" for standard input and duplicates the shared one. Fat put should read through the shared reader and keep the file's modification time.

Today there are two readHostFile functions. The shared one accepts "-" as standard input but knows nothing about modification times. The copy beside runFatPut opens only real paths. It calls fstat to fill a std::time_t reference, falling back to std::time(nullptr). For a regular file it also reserves room for the whole file up to kLargestHostFile plus one byte. I am folding those two extras into the shared reader so that fat put can drop its copy. The time becomes an optional std::time_t pointer, because the shared reader's other callers probably do not want it. Those callers, or the header declaration, still need a look so they keep compiling.

kLargestHostFile also has to move out of the fat put file. It should live where the shared reader and fat put can both see it, probably the host_file header. When stdin is a pipe, fstat still succeeds but S_ISREG is false, so nothing is reserved and the chunked loop grows the buffer. Tests should check that fat put accepts "-", that a file of exactly kLargestHostFile bytes is accepted and one byte more is refused, and that the copied entry is stamped with the host file's mtime.